When a video export is cut into pieces and then joined, a piece can begin on a picture that does not decode on its own. The join hides that, because the pieces before it supply the missing pictures. The joined result still passes the final track check, so a broken cut goes unnoticed. Each piece should be checked against the tracks it is meant to hold before the join, so a piece with a bad start shows up as an error and not as a quietly damaged file.

Today `export_video` reads the source's track spans with `read_track_spans` only at the end, inside the non-raw branch, and only for checking the finished file with `check_result`. Nothing looks at the individual pieces the plan produces before they are joined. A piece whose first picture needs earlier frames has its flaw masked once it sits behind the other pieces, and the final check sees only the joined whole.

I'll read the spans once, near the top, before the work folder is created and only when `media.raw` is false, so they can serve both the per-piece checks and the final one. Right after the pieces are made, I'll loop over `pieces.paths` and call `check_result` on each. Its expected tracks come from `planned_tracks` with just that piece's segment, `plan.segments[n]`, together with `save.selection.kept` and `plan.duration`. I pass 1 as the extra argument, mirroring the final call. The final check then reuses the same `spans`, so I drop its second read. Indexing `plan.segments[n]` assumes pieces line up one-to-one with segments. That is probably true, but I should confirm it.

One catch concerns `planned_tracks`. It stretches a track whose data ends early up to `planned_end`. For a single piece, that stretch would count length the piece cannot have. I'll limit that stretching to plans that took the source to last past its actual data, meaning plans made without reading it. Tests should cover three cases: a piece starting on a picture that does not decode on its own fails; an ordinary piecewise export still passes; and a source whose track data ends early is judged the same way by the per-piece and final checks.